Building with unused-parameter warnings turned on produces a flood of noise from datatype action handlers such as the percent form and mold functions. Their fixed signatures force them to accept parameters they ignore. The build should be warning-clean so that real problems stand out.

In this percent file, form takes arg but never reads it. It only formats get(value) times 100 through float_::form_float and appends the text. mold takes only, all, flat and indent and just passes value, buffer, arg and part on to form. These signatures are dictated by the shared action table, so I cannot drop the parameters. The compiler flags each ignored one. I could add [[maybe_unused]] or cast each one to void in the body. Commenting out the parameter name is the lightest option: it keeps the name as documentation, leaves the body alone, and matches the way other handlers already write an unnamed int.

arg must stay named in mold because it is forwarded. The same cleanup is needed across the other datatypes, and I keep any parameter whose name the body still uses. Behaviour does not change, so the real check is a build with the warning enabled that reports nothing here. Existing form and mold output for percent values should stay the same.